Loading a large catalogue still allocates one heap block for every text that is not pure ASCII. Titles with accented letters, other scripts or emoji are common, and with millions of texts per playlist these per-text allocations and frees add up in both time and memory. Ordinary, well-formed UTF-8 should be stored in the shared text storage without a temporary string of its own. The stored text must stay exactly what QString::fromUtf8 would give, including for malformed or unusual input, so nothing visible changes except the cost.

Right now the text storage reserves size + 1 UTF-16 units with room() and tries widenAscii first. If a single byte is non-ASCII, it falls back to QString::fromUtf8(bytes) and copies the result into the reserved space. That fallback builds a full QString, which means a heap block, an allocation and a free, only to copy it and throw it away. That is exactly the cost the surrounding design exists to avoid, and accented titles trigger it all the time.

I want a small decoder of my own that writes straight into out and returns the number of units, or -1 to hand the text back to Qt. The reserved space is always large enough: one to three UTF-8 bytes become one UTF-16 unit, and four bytes become two, so the output never exceeds size. I could try to copy Qt's exact behaviour for bad input, but matching replacement characters and BOM handling is fragile. It is simpler to accept only plain, valid input that clearly decodes the same way everywhere and to let QString::fromUtf8 handle everything else. When the decoder bails part way it has already written into out, but the fallback writes over the buffer from the start, so those leftovers do no harm.

The bail-out cases must be read exactly. Lead bytes below 0xC2 that are not ASCII (stray continuation bytes, and 0xC0/0xC1 overlongs) are rejected, and so are leads from 0xF5 up. Any continuation byte that is missing or wrong, including one cut off at the end of the input, is rejected through the bounds check in the continuation test. Three-byte forms are rejected when the result is below 0x800, is a surrogate, is U+FEFF, lies in FDD0–FDEF, or is FFFE/FFFF. Four-byte forms are rejected below 0x10000, above 0x10FFFF, or when they are plane-end noncharacters. Anything valid becomes one unit or a surrogate pair. One case costs a little: text that starts with ASCII and has an accent later is scanned again from the start after widenAscii fails. That is cheap next to an allocation.

The related catalogue code also stops round-tripping number values through toUtf8 when interning. It keys integers by value and reals by their bits, so repeated ratings share one QString. Tests should check that accented Latin, CJK and emoji titles give the same result as QString::fromUtf8, with emoji coming out as a correct surrogate pair. They should also check that truncated, overlong, surrogate, BOM, noncharacter and stray-continuation inputs still give Qt's result, and cover mixed ASCII-then-accent text.